Running compiled expression blocks spends too much time resolving variable and record-field names. Each read or assignment of a variable, and each field access on a record, still goes through a full out-of-line lookup call, even when the per-node lookup cache already holds the answer. Repeated evaluation should make the cached case cost almost nothing, while giving the same results as today.

In the compiled evaluator every variable read in the operand and eval paths, every field lookup on a TRegistro record, and both the operand and eval branches of skSetVariable call IndexOfNormalized(key, lookup). That is an out-of-line call even when lookup.version already matches the list's version and the stored index could be returned directly. In a hot loop over compiled nodes, that call overhead is paid for a cache hit that should be one comparison. I want a header-inline variant that checks cache.version against version_, returns cache.index on a hit, and falls back to the existing IndexOfNormalized only on a miss. I am keeping it separate rather than making IndexOfNormalized itself inline. The reader calls the out-of-line version from recursive routines, and inlining there would grow their stack frames.

Only the compiled-block call sites switch to the inline variant. On a miss it delegates to the same routine, so results, including the negative "not found" index that these sites reject, are unchanged. A test should check that a cached variable lookup is invalidated when the list's version changes, for example after a variable is added or removed. It should also check that record field access and assignment still resolve to the right entry and still fail when the name is missing.